While the result folder is being renamed, the main window stays unresponsive for long stretches. Only every 256th file gives it a chance to repaint or react. I want the window served steadily during the rename, however many files there are or however slowly each one goes. The same applies to the other long file sweeps.

Today RenameResultFolder passes a callback to ResultRenamer->RenameFolder. The callback advances ProgressBarSources and keeps a local counter, files. It calls Application().ProcessMessages() only when ++files % 256 == 0. That is a count, not time, so if individual renames are slow the window can go a long while without processing messages. If they are fast, the modulo still decides how often the pump runs, whatever is actually needed. DeleteTemporaryFiles has the same copied pattern, and PrepareRun's cleaning steps want the same service too.

Rather than tune the 256 in each place, I'm putting the policy in one small helper, TEventPump, in EventPump.h. Each caller makes one instance and calls Pump() on every step, and the helper decides when to actually process messages, probably by elapsed time. The progress bar update stays per file. A test should pin down that Pump() called in a tight loop does not process messages on every call. It should also check that messages do get processed after enough time has passed, even when only a few calls are made.